Opening a table just to look at it, such as reading its description or header, costs more than it should. Every data, index and blob file allocates and clears its read and write transfer buffers as soon as it is constructed, even when it never reads or writes through them. Opening a table should cost nothing for buffers it never uses, and transfers should still work.

Today the TIndexFile constructor sizes readBuffer and writeBuffer to BufferReserve right away. TDataFile does the same with its own BufferReserve, and TBlobFile sizes its buffers to BufferSize. Each TEngineBuffer is probably zeroed when it is allocated, so even a quick open pays to clear memory it may never touch. I want the constructors to leave the buffers empty and have each transfer path grow its buffer first. GrowFileBuffer already exists for this and takes a needed size and a step. I would rather call it at each use than keep a lazy flag in the constructor, because one call covers both the first use and any later, larger need.

In the index file, ReadHeader and WriteHeader grow to IndexHeaderSize with a BufferReserve step before calling Get(), and GetPage grows readBuffer to IndexPageSize with BufferStep. The data file's BufferReserve moves into the class as a private constant, so the sorter, which is a friend, can grow the write buffer to that reserve before it grows it per record. That keeps bufferRecords computed from the same size as before. The blob file's transfer paths probably need the same guarding, and that still needs a look. Every other Get() on these buffers must be checked so that none runs on an empty buffer. A test should open a table, read its header, then write and sort records, and confirm the results match what they were before.